A sleeping device interface wakes on the first poll-grid tick at or after its due time, plus one millisecond. Read schedules count from when each read left, so every late wake-up shifts a device's reads for good, and they drift across the grid. Reads should leave in the millisecond they are due. A wake-up caused by a schedule change should still land on the next grid tick, so bursts of changes cost at most one step per tick.

Right now sleepToTick rounds the due time up to the poll timer's grid, measured from m_tickOrigin in steps of m_pollInterval. It then adds one millisecond so the whole-millisecond poll clock is sure to show the due time. Both sleepUntil and wakeUp go through this path. For a read that is due, the rounding is the problem. Its next due time counts from when it was sent, so rounding up makes the read leave late, and the error builds up every cycle. For wakeUp the rounding is what I want. The step then comes when it would have come without any sleep, and many schedule changes close together fall into the same tick. So I'm adding an onGrid flag. sleepUntil passes false and gets a wake at max(dueMs, now). wakeUp passes true and keeps the grid rounding.

I'm also removing the extra millisecond, because a precise timer does not fire before the poll clock shows the millisecond it was started for. When the thread's dispatcher is the epoll one, I ask it to align the precise timer to the start of the millisecond. The point is that a precise timer never fires before the poll clock shows its millisecond. Whether the default Qt dispatcher guarantees the same thing still needs a look. Edge cases: noReadDue still means sleeping with no timer (-1), a due time already in the past gives a zero delay, and the delay is still capped at the int maximum. The header comments need updating to match. A test should check that a sleep with a due time between grid ticks ends exactly at that due time, not on the next tick. It should also check that wakeUp still ends on the grid tick at or after now.